The installer application allocates its controller once and never frees it, so the controller lives past the application object. That is acceptable in the real process, but tests that construct the application leak the controller and leave it alive after the test. The controller's lifetime should match the application that owns it.

Right now ZEP2InstApp::BeginApplication creates ZEP2InstHQ with a raw new and on purpose never deletes it. The destructor only sets _ArgVector and _Controller to null. The comments explain this as keeping the controller intact for callbacks that run during shutdown. The cost is that every test creating an app leaks a controller, and that controller outlives the test. I will hold it in a std::unique_ptr member so it is destroyed with the application. GetController keeps its raw-pointer signature by returning get(), so callers do not change. The header needs <memory>. I am also guarding the three log options, turning a null from QelFindOptionValue into an empty string before passing them on. ZEP2InstHQ's constructor probably needs a look to confirm empty strings mean "no log" there. I am also including pages/ZEP2Pages.h, probably so ZEP2InstHQ is a complete type where the destructor runs.

The risk is the shutdown callbacks the old comment warned about. Anything that still reaches GetController after ~ZEP2InstApp has started will now find a dead or null object, so shutdown ordering needs checking. A test should build an app, run BeginApplication, destroy it, and confirm the controller is torn down with nothing touching it afterwards. A second test should run BeginApplication without any -log options.